Opening a farm file has three problems. An older program can leave an upgrade step half done, with some of a step's columns added and others missing. Such a file should be finished on opening, not rejected, and values the farm already set, such as its own shift name, must be kept.

Triggers, or tables and indexes that sit under the names of the saved queries, can come in from an archive or another tool. They silently change the program's writes and reports.

Opening a file that is already current still writes to it, so it fails on a full disk.

Today every opening drops and recreates each saved query, even when its text is already right. Recreating a view bumps the schema, so a file that needs nothing still gets written, and on a full disk the opening fails for no reason. My plan is for the view step to first compare the stored definition in sqlite_master with what this version would create, including the regional separator, and return early when they match. The test for this reads PRAGMA schema_version before and after opening a current file and expects it unchanged. It then replaces vMastitis with a bare SELECT * FROM Mastitis and checks that the next opening brings back the real definition, which has a FechaFinTratamiento column.

Half-done steps happen because adding columns is not all-or-nothing across older builds. A step that adds two columns can be killed after the first one. On the next run the program either tries to add a column that already exists or treats the step as done. I want column adding to skip any column already present, matching names case-insensitively on the first word of each definition, and I want "already done" to mean that every column is there. The parametrised test covers five situations. The first is ProtocoloCodigo present with no separator column. The second is EstadoTM present with no intermediate shift, where EstadoTM already says 'Ordeñe 1'. The third is RPs with only RPRechazo, the fourth is Prevalencias with two of its new columns, and the fifth is Mastitis with the culture result but no disease column. In each case the sorted column lists of the five tables must equal those of a fresh database. The state must read ";" as separator and "Intermedio" as the intermediate shift. The morning shift must stay 'Ordeñe 1' when the farm set it, and be "Mañana" otherwise.

For foreign objects, the program never creates triggers. So any trigger, and any non-view object named like a saved query (compared case-insensitively), can only have come from outside. These get dropped in one transaction, with the name double-quoted and internal quotes doubled. Names starting with sqlite_ are excluded from this. I drop only those, not every unknown object, because ordinary user indexes on other names do no harm. The test plants a trigger that deletes all of Mastitis on insert. It also plants a table called vDescartes holding a row 999 and an index called vConsumos. After reopening it expects no triggers, both names back as views, one case surviving an insert, and no 999 row.

This breaks an existing test. The test that makes an upgrade step fail halfway used a BEFORE INSERT trigger raising 'disco lleno' on the second culture product. The cleanup probably runs before the upgrade steps, so that trigger would be removed and the step would no longer fail. I need a failure that survives cleanup. A partial unique index on ProductoSistema limited to names LIKE 'CET%' should reject the second CET product, assuming both share a system, so the error detail should now mention UNIQUE. I switch the assertion to QVERIFY2 so a mismatch prints the actual detail. The teardown becomes DROP INDEX falla. The existing checks still apply: nothing is half written, the Protocolos count stays at 1, and the database reports not open.

Things still to check. The view comparison depends on sqlite storing exactly the text we issued, so crear() must return the identical string each time. The name list used for cleanup should be built with the same views the opener recreates. The vProtocolos separator value there only matters for its name.